When a playlist is played from a network address, the items it lists can come out pointing at the wrong place. References written as "../x", "./x" or "/x" all lose what placed them and end up treated as if they sat next to the list. Items should be resolved exactly as the list spells them, against the address the list was read from, so that these playlists play correctly.

Today listedItems takes each sub-item MRL the engine produced. For a network source (m_source set), it strips the reader prefix "imem:///" and hands the remainder on as a relative address for classifyListed. That cannot recover the original reference. The engine read the list under "imem://", an address without a path, and resolved every reference from its root. So "../x", "./x", "/x" and "x" all collapse to "imem:///x", and stripping the prefix always yields "x". The information is already lost in what the engine returns, so string surgery on its output can't fix it.

Instead I'll keep the first bytes the engine read, through a new spelledText on the source. spelledReferences then looks up each imem-based address among the references in that text, by last segment and in order. It resolves the matched spelling against m_source->url, and falls back to the relative form when nothing matches. I pass the base without the trailing slash and let the helper handle the empty path. Addresses the engine didn't base on "imem://" must pass through untouched. Tests should pin down that "../", "./", "/" and "//host/" references resolve against the read-from URL. They should also check that the output count equals the input count and that other addresses are unchanged.